The demo's closing credits for music, player and parts are printed with their labels starting at different columns, so they look ragged instead of reading as a table. The labels should line up in one column, and the demo's screen test should check this so the layout does not drift again.

The DemoRun test for the six parts already checks that the final screen contains "r u a - t e m" and "Thanks for watching." and stays under 21 lines. It says nothing about how the credit lines are laid out. Today the labels apparently sit wherever their padding puts them, probably because each line is centred or indented on its own. The fix in the credits code, which I still need to find in the part that prints them, is to give the labels a shared left edge.

For the test, I split the captured screen into lines with an istringstream. On each line I take the first non-space column and see whether the text starts with "music ", "player " or "parts ". The trailing space keeps a word like "partsX" from matching. I assert that exactly three such lines exist, which pins down their number but not that each label appears once. Then I check that the set of their starting columns has one element. Checking the columns against each other, and not against a fixed number, keeps the test independent of how the block is centred. The test needs `<cstring>` for strlen.